The DDL database test fixture still talks to its test root through the old generic object bridge. It uses string-named calls like "endConnection", "rowCount" and "getRow:", and it wraps the bridged object in a second VornRootClient. That makes the controller's client a different object from the one the test queries. Result-set rows only cross to one client, so the fixture should query through the same typed client the controller uses, with compile-checked calls instead of string selectors.

Right now SetUp gets a TestRoot from connected() and builds a separate VornRootClient around testRoot->object(). TearDown ends the session with a string-selector call("endConnection"). The static firstValue reads rows through a QoJavaObjectPtr with call("rowCount") and dictionary(call("getRow:", {1})). The test and the controller therefore hold two distinct clients over the same backend object. A result set's rows cross to one client only, so this split is fragile. The selector calls also lose type checking.

I'll switch to connectedClient(connectionFlags), hold testRoot as a std::shared_ptr<TestRootClient> in the header, and assign root = testRoot. That way the controller and the test share one client. This presumes TestRootClient is a VornRootClient or converts to one. Wrapping the raw object again would recreate the split, so I'm not doing that. TearDown calls endConnection() directly. firstValue takes a const TestRootClient&, gets a std::shared_ptr<VornResultset> from resultset(), checks for null and for rowCount() < 1, and reads rowValues(1). The header signature and comment need the same update, and the source file needs the VornResultset include. Other fixtures are moving the same way in parallel, using commit() and rollback() that return a BackendOutcome. The existing DDL tests should still pass unchanged. The edge cases that matter are an empty result and a null result set, and both should still give an empty QString.